Subtitles picked up next to a film, or named on the command line, are always muxed with the timing they have in their own file. When a subtitle file is out of sync with the video, the only fix today is to edit the file by hand. Users want a per-track delay on the command line, `--subtitle-delay TRACK:MILLISECONDS`, which may be repeated and may be negative, that shifts one subtitle track in the output. Any cue moved before the start of the film should be trimmed to begin at zero instead of being lost or kept with a negative time.

The test helper `SubtitleStreams` reads each subtitle stream of an output file and records its codec, its language and the concatenated packet bytes in `Text`. It keeps no timing at all, so the existing tests can confirm that a track is present and what it says, but not when it appears. To check a delay I need the presentation time of the first packet on each track and how long that packet shows. I will add `Start`, which defaults to -1 as an "unset" marker, and `Length` to `TSubtitleStream`. In the read loop I take the first packet whose `pts` is not `AV_NOPTS_VALUE`, scale both `pts` and `duration` by `av_q2d` of that stream's `time_base`, and store the results in seconds. Later packets only add to `Text`. Because the check is on `pts` rather than on `Text` being empty, a first packet with no timestamp cannot leave the start at a bogus value.

The real work happens in the CLI option parsing and in the muxing of side-car subtitles. Both still need a look. The option has to accept repeated TRACK:MILLISECONDS pairs, including negative values, and apply the offset to one output track only. Malformed values should probably exit with status 2, like the existing bad-argument cases. The offset also has to be applied before timestamps are rescaled. A cue that starts before zero after shifting should be clamped to zero, and its length reduced by the amount cut, so that it still ends at the shifted end time. A cue that ends at or before zero should probably be dropped. The test does not cover that case, so I will keep the behaviour sensible rather than pin it down.

The test uses the fixture's known files. film.en.srt shows from 2 s to 4 s and film.srt from 1 s to 2 s, and they land in tracks 1 and 4 of four subtitle streams. A delay of +1500 on track 1 should give a start near 3.5 with the length still 2.0. A delay of -1500 on track 4 moves it to -0.5..0.5, so it should start at 0.0 with a length of 0.5. The stream at index 2 is not delayed and must stay at 4.0, which shows the delay does not spill onto that track.

The check on index 2 rests on my reading of the fixture's timings and track order. I also tie track numbers to the 1-based output order, so if the option numbers tracks differently I have to adjust. A tolerance of 0.03 s allows for the rounding that comes from the timebase.